The parameterized 8-bit equivalence test reports its cases as WidthsAndKinds/Csc1EightBit.EqualsWideningRunningAndNarrowing/0, /1, and so on. The names only count cases. A failure or a --gtest_filter run therefore cannot be tied to a case without looking up its position in the list, and the numbers shift whenever a case is added or reordered. Each instance should carry a stable name that says what it covers: the lattice or typed table, and the 8-bit, 14-bit precision, 16-bit in/out, uneven or inverted variant. That way test output and filters stay readable and don't break when the list changes.

The suite for Csc1EightBit is built from a list of EightBitCase values. Each has a `name` field holding a human description such as "lattice, 16-bit in and out", but that field is not used in naming. The name generator returns std::to_string(testCase.index), so the test IDs are just positions. The descriptive strings already exist, and the fix is to make the generator return the case's own name.

GoogleTest only accepts alphanumerics and underscores in parameterized test names. The current strings contain spaces, commas and hyphens, so passing them through unchanged would fail at registration. I could sanitize in the lambda by stripping punctuation and capitalizing words. I would rather rewrite the names directly as CamelCase identifiers: Lattice8Bit, LatticePrec14, LatticeIn16, LatticeOut16, LatticeIn16Out16, UnevenLatticeOut16, UnevenLatticeIn16, GrayIn16Out16, GrayInvertedOut16, ThrhIn16, BlckOut16. That keeps them short and follows the flag names HBC_PREC14, HBC_IN16 and HBC_OUT16. It also avoids a sanitizer that might turn two distinct descriptions into the same name. The lambda then becomes std::string(testCase.param.name). I'll add a short comment on the field saying it is the case's test name, so whoever adds a case knows the value must be a valid, unique identifier.

Names must also be unique within the instantiation. I checked the eleven: the two uneven lattice cases differ by In16 versus Out16, and the two gray cases differ by In16Out16 versus InvertedOut16, so none collide. The `type` field still carries the lowercase table tag ("gray", "thrh", "blck") used by the test body. Only `name` changes, and no other field or case value is touched, so what each instance exercises stays the same.

There is no new behaviour to test. The check is that the suite still registers all eleven instances without GoogleTest rejecting a name, and that each appears under its descriptive suffix. Filtering on a single one, for example *Csc1EightBit*GrayInvertedOut16, should select exactly that case. Anything outside this file that matches the old numeric suffixes, such as CI filters or expectation lists, would need a look and probably an update.